The test that claims lines before the start line are never read as branches is too weak. With only one branch line ahead of the start marker, it can pass for a reader that still lets some pre-start lines through. It should fail for any such leak.

Today the case in MarkerLinesOpenAndCloseTheBranchSection feeds one b7 line, then kStart, then b8, and expects "START FLAG\n" with branches {8}. A single preceding line is a narrow probe. A reader that drops only the line right before the marker, or only the first line of the deck, would probably still pass. So would a reader that keeps some reduced value such as the largest branch, because the branch after the start is also the larger one.

I am strengthening the input rather than adding more cases. I put two b8 lines before kStart and one b7 after it, and expect {7}. Two preceding lines cover a reader that skips only one. Making the leaked value larger than the real one breaks any accidental pass that depends on ordering or maximum. Repeating the same value also exposes a reader that collapses duplicates. The expected flag output stays "START FLAG\n". The other cases in the table need no change.